The benchmark's two clients, the raw transport client and the library client, each carry their own copy of the same push-counting listener logic: a mutex, a condition variable, a counter and a target, with a timed wait that resets afterwards. The copies have already drifted slightly in form. The counting and waiting for pushed messages should live in one shared place, so both clients behave identically and any fix applies to both.

Today the raw client's MessageListener servant and the library client's Counter each implement onMessage by taking a lock, bumping count_, and notifying when it reaches target_. Each also has a waitFor(count, timeoutMs) that sets the target, waits on the condition variable with a millisecond timeout, then resets count_ to 0 and target_ to UINT64_MAX. The two bodies differ only cosmetically: one increments inside the comparison, the other does it separately. Keeping two copies of subtle synchronization code in two benchmark clients means a correction to one can easily miss the other, and then the two would no longer be measured the same way.

I'll pull this into a small shared PushCount in its own header. It gets an arrived() for the callback and a waitFor(count, timeoutMs) that keeps the current semantics, including the reset after the wait. Each listener holds a public pushes member and forwards onMessage to pushes.arrived(). I'm using composition rather than a common base class because the two listeners derive from unrelated types, a CORBA POA servant and jms::MessageListener. In this file the chrono, condition_variable and mutex includes become unnecessary, and RawClient::pushed calls servant().pushes.waitFor. The library client's Counter needs the same treatment. A test should confirm that waitFor succeeds once count arrivals have come in, returns false on timeout, and starts from zero on the next call.